Saving an entity's content to a file currently loads the whole content into memory first and writes it out afterwards. Large attachments, or many saved at once, can use a lot of memory. Content should be written to the file as it arrives, so it is never held whole in memory. The target file should keep its old content if the download fails.

Today BoxContext offers only GetEntityContent, which returns the reply body as a std::string. Callers that save to disk, such as CBoxEvent::SaveEntity and the batch WriteContent, take that whole string and then call File::Write. So each content sits fully in memory, and twenty saved together all sit there at once. I'll add SaveEntityContent to BoxContext. It takes the document id, a callback that yields the utils::fs::File, and a writeEmpty flag, and returns the byte count. A ReplyToFile sink streams a 200 body into a File::Replacement. CheckReply still raises whatever GetEntityContent raised, and the replacement is committed only after that check, so on error the file keeps its content. I pass a callback rather than a File so the path is resolved only when a byte arrives, or at Commit for an empty content. That way a bad path fails at the same moment, with the same error, as before. A forward declaration of the File class keeps this header light.

Empty content needs care. SaveEntity passes writeEmpty true, matching the old behaviour of always writing. DocumentOperations::SaveContent passes false, so an empty reply leaves the file untouched. Tests should check three things: a non-200 reply raises and leaves the existing file intact, an empty body with writeEmpty false creates no file, and the returned size matches the bytes written.